When a page asks for its own window to be destroyed, the window can stay open. This happens whenever the main loop never goes idle, for example during a steady animation or on a busy machine. The window should close promptly no matter how busy the loop is.

The "destroy" command in WindowService::handle answers the caller first, because the asking page goes away with the window. It then queues destroy_window with g_idle_add_full at G_PRIORITY_HIGH_IDLE. That is an idle priority, so the callback only runs once nothing at default priority or higher is pending. A page that keeps the loop busy at default priority, such as a continuous animation or heavy traffic under load, can hold the callback back indefinitely, and the window never closes. Running it at G_PRIORITY_DEFAULT puts it in line with ordinary sources, so it gets its turn.

I still want the callback deferred rather than called inline, so the reply goes out before the page is torn down. I'll update the comment to say why this priority was chosen. The include of app_context moves from config to platform as part of the same reorganisation. A test should keep the loop busy with a recurring default-priority source and check that the window is still destroyed after the reply.